The progress bar for the one-key run and for Verify does not account for the configuration area. Today Verify plans only flash and EEPROM, and one-key plans four phases. Writing the configuration area and checking it then happen with no phase of their own, so the bar does not describe the real work. The bar should have a named phase for the configuration write and for the configuration check, and it should end at 100. On KR80HQ09S, whose one-key run writes no configuration area, the plan should stop at EEPROM.

plannedPhases returns 2 for Verify, because the comment treats the configuration check as having no steps to count. It returns 4 for OneKey, the same as WriteBoth. runOneKeySteps writes the configuration area, with its recomputed checksum, only when the model is not chips::kModelKr80hq09s. verifyConfig opens no phase at all. So the bar's plan is missing the last stretch of work. I'll give that work a phase of one step each time. The write and its read-back are one exchange each, and so are the configuration block read and the UID read, so there is nothing finer worth counting. verifyConfig gets beginPhase("phase_verify_config", 1) and advancePhase(1) just before its success log. The one-key configuration block gets "phase_write_config" the same way. The two new keys need entries in the message table.

The plan now depends on the model, so plannedPhases takes the model index, and command() passes m_modelIndex. Verify becomes 3. OneKey becomes 5, or 4 on KR80HQ09S, so that chip doesn't stall short of 100. I'm not simply bumping the constant for every model, because that would leave KR80HQ09S hanging at four fifths. The tests should record the phase keys in order, check that the percentages never go back, and check that they end at 100. They should cover OneKey and Verify on KR80B10S, and OneKey on KR80HQ09S, which should end after phase_verify_dee.